Loading a dataset from a table image always copies every BLOB value into the store, even when the caller already holds the whole image in memory and could hand it over. With large images this doubles memory use. Callers want a way to give the dataset a shared image that the store may keep, so BLOB values point into it until they are changed.

Today TKerbaDataset::LoadFromStream reads the stream into a local vector and passes it to LoadImage as a raw pointer and size. LoadImage calls store_->ReadTable(image, size, message), and that contract lets the caller free the image as soon as the call returns, so the cursor has to copy everything. The cursor is gaining a ReadTable overload that takes a TSharedImage and may keep it. What is missing on the dataset side is a public entry point that takes such an image and reaches that overload.

I will add LoadFromImage(TSharedImage). It clears loadMessage_ and calls PrepareStore, the same first steps LoadFromStream probably takes. Then it goes through LoadImage rather than a second copy of it, so the existing PartialOpen and loadMessage_ handling stays in one place. LoadImage gets an optional owner argument that defaults to nullptr. When owner is set, it picks the shared overload and ignores the pointer and size. When owner is null, it keeps the old raw path, so the existing callers do not change. A null image passed to LoadFromImage therefore goes through ReadTable(nullptr, 0). Tests should check that after LoadFromImage the store keeps the image (KeepsImage is true) and that BLOB reads match a stream load. They should also check that a partial-open load fills LoadMessage the same way on both paths.